The page fetcher shows its own failure message boxes, so every user of it has to hand it a message sink. The parallel check even has to pass a sink that throws everything away just to keep its boxes quiet. The fetcher should only report what went wrong, and each caller should decide whether to show it. The benchmark still needs to build and print failures as it does now.

Today the benchmark builds a PageFetcher from its PrintingMessages, and the fetcher shows a box itself when a fetch fails. In measureOne the failed signal just quits the event loop, and the printed reason comes from inside the fetcher. In runCheck the ReplyCheck is built from the lists and the fetcher only. Once the fetcher stops taking a UserMessages and instead emits failed with a FetchError, nothing in the benchmark prints a failure any more. ReplyCheck's constructor also gains a messages argument, so these call sites no longer compile as they are.

In measureOne the benchmark is the only listener, so I replace the plain quit with a lambda. It passes the error to showFetchFailure on the PrintingMessages, then quits the loop, which keeps the old output. I could have connected a separate slot just for printing, but one lambda keeps the print-then-quit order obvious. On failure size stays -1, so the printed line is unchanged. In runCheck I pass the messages into ReplyCheck. Its onFailed now shows the box itself, so the benchmark must not also print there, or each failure would appear twice. The benchmark only listens to completed in that function, so that holds. A quick check should confirm two things. A failing address in child mode still prints one failure message and exits with a -1 size. A multi-post run still prints each failure once.